The port list is built once, and only a plain "ComN" is saved as the last-used port. So plugging in or removing a USB serial adapter leaves the list stale. When Windows gives the adapter a new COM number, the remembered port also points at the wrong entry. The list should follow device arrivals and removals without being opened, and the remembered adapter should be found again at its new number.

Today UnitLink::populatePorts either lists "Com1" to "Com16" (kMaxPortNumber) or, with scan, opens and closes each through the prober. The only port setting written to Locals.ini is "ComPort" under "KV310". Rescanning by opening ports on every hot-plug event would be slow and would touch ports. So I want a static presentPorts that asks which numbers have a device behind them, using ResolvePortDevice, and opens nothing. Connecting, when rememberPort_ is set, also stores the adapter's identity as "ComPortId" alongside "ComPort". The header comment on setRememberPort has to say so.

The port row reacts to device-change notifications, debounced with a short single-shot timer. If the link is connected, the refresh is deferred until it disconnects. After a rebuild it keeps the user's choice, and prefers the entry whose identity matches. Startup calls chooseAdapter after choose. Tests should use a scanner fake with set present ports, and check that presentPorts lists exactly those numbers. They should also check that a moved adapter is re-selected.